Figures formatted for display with a fixed number of decimals do not always match what the command line prints for the same value, because exact ties round differently. The displayed figures should round exactly as the command line always has, so both outputs agree digit for digit.

The test for TResultText covers ordinary values, the negative-zero case and non-finite values. It has no exact binary ties, and ties are where the display and the command line disagree. TResultText::fixed builds its text with QString::number(value, 'f', decimals). The command line rounds correctly from the exact binary value, with a tie going to the even digit. The fix is to format with std::to_chars in fixed notation at the requested precision, which rounds correctly. The buffer has to hold the largest double, which needs 309 digits before the point. I clamp decimals to keep the output bounded, and if to_chars reports an error I fall back to QString::number.

The test needs real ties that are exact in binary. 10000.125 at two decimals gives 10000.12, and 2.5 at zero decimals gives 2. As a contrast, 0.375 at two decimals rounds up to 0.38, because the even neighbour there is 8. Each case also has to hold with the comma separator and in the full-precision column. The existing guard against "-0.00" still runs on the new text.